The station's monitor window records sensor readings locally, but nothing in the window sends those records on to a central database server, and there is no way to see or change how the station would reach one. Operators should be able to see from the main window whether the station is connected to the server and keeping up. They should be able to open the server settings from there, and changes should take effect without restarting the program. Forwarding should start from the saved configuration at launch, follow sensor address changes, and pick up newly recorded rows promptly.

Today the monitor dialog owns the paths, the poller and the local `RecordDatabase`. It starts station polling from the saved addresses, writes a row to the record page on each record tick, and re-saves addresses and restarts polling when the operator edits them. Nothing moves those rows off the station. The pieces for that exist elsewhere: a `StationStore` built on a data directory, server settings that can be loaded from the ini, a forwarder thread with a status, a settings dialog and a status button. So the job is mostly wiring them into this window.

I'll add a `StationStore store_` member constructed from `paths.dataDir`. Right after `StartStationPolling` in the constructor I'll call `store_.Start(LoadServerSettings(config_), addresses_)`, so forwarding follows the saved configuration from launch. The header needs the member, the `ServerStatusButton` pointer, the two new slots and accessors for tests. The store is declared after the widgets. It probably shuts down its forwarder when it is destroyed, so I want it to outlive nothing it depends on. How it stops still needs a look.

For feedback I'll add a small status button beside the tab captions, on the right of their row, which the tab labels leave empty. It gets `raise()` so the tab control doesn't paint over it. Its text gets refreshed from `store_.Status()` in `Refresh()`, which already runs on the refresh timer for the lamps. Clicking it opens `ServerSettingsDlg` on the config path. On accept, `ApplyServerSettings` calls `store_.Start` again with the new settings and updates the button at once, so the operator doesn't wait for the next refresh tick.

Two other paths need to feed the store. `RecordTick` calls `store_.Wake()` after writing a row, so the forwarder looks now instead of at its next idle check. `SaveAddresses` calls `store_.SetAddresses(addresses_)` after restarting polling, so the sensor mask follows the new addresses. I considered tearing down and restarting the store on address changes. That would drop the connection for no reason, so I'm only updating the addresses. Restarting with new settings is different: the old forwarder has to drain and stop. The forwarder is gaining a non-blocking `RequestStop` and a `Finished()` flag, which lets `Start` retire the old thread without blocking the GUI while it drains. The destructor still joins it. `EnsureReadingsTable` is also being split so that `CheckReadingsTable` can report a missing table without creating one, probably for the settings dialog's connection test.

Tests should pin down several behaviours. The button should exist and show a status right after construction. Accepting new settings through `ApplyServerSettings` should restart the store and update the button immediately. A record tick should wake the store. Saving addresses should pass the new addresses to the store. Closing the dialog while a forwarder is still draining should not hang.